Order files are read too trustingly. A file whose first line has no line end yet may just be half written by the HIS, but it is read at once and a cut-short order can be served. A directory named like an order file is silently ignored. A dangling link gets only a vague open error. A missing order folder looks like an empty one, both in the folder listing and at query time. Unfinished files should wait, every refusal should say plainly why, and a missing folder should be reported as missing.

Today ReadFirstLine opens the file with QFile, refuses an empty file, and reads up to kMaxFirstLineBytes plus two bytes. It cuts at the first CR or LF and refuses a line longer than the limit with no end in sight. It never asks what kind of thing the path is or when it last changed. So a line like "a|b" with no terminator is returned as whole even if the writer is still appending. A directory or a dangling link only gets whatever errorString QFile gives, or nothing useful. ListHL7Folder also wraps only the per-file read in its try, so when the folder listing itself fails, nothing ends up in showMessage.

The fix I want is in the reading side. A first line that ends in CR or LF is complete whatever its age. One that lacks a line end is trusted only if the file has not been modified within the settle window, less than a second. To judge that, the read has to hand back the file's stamp as well as the bytes. So ReadFirstLine returns a small value whose .bytes are the line, and it takes its head, kind and stamps from a shared file-head reader. The ODBC side probably wants the same file-kind wording, which is why it lives apart. I prefer that to a retry loop or a rename convention, because nothing asks the HIS to change how it writes. A partial file is simply skipped for now and picked up at a later query.

The new time rule changes the tests more than the code. Every helper that writes a file, the local write lambda here and WriteFile, must now backdate the modification time, here by ten seconds, after flushing. Otherwise every unterminated sample would be refused as still being written. The write lambda takes a secondsAgo argument so one case can stay fresh. The cache test that touches a file to force revalidation used to set the time five seconds into the future. A future stamp counts as changed just now under the settle check, so it must move to five seconds in the past. The test's point is that any stamp change is seen, and either direction still proves that.

The messages keep the "Cannot read order file <path>: <why>" form. The cases are: empty, too long, still being written, a directory, a symbolic link to nothing, and changed while read. The hostile-input end-to-end test now expects "FOLDER.HL7: it is a directory; skipped." in the log instead of silence. Its writer must also produce finished, backdated files, or its no-line-end orders would be skipped.

In ListHL7Folder the try moves out to cover the folder enumeration too. A missing folder then shows "Order folder <folder>/ cannot be read: No such file or directory" and the listing stops after "starting" with no "done". On the query path, Answer throws an OrderFolderNotAvailable failure when the listing reports a problem. The operator view test therefore now expects a failed query with "Order folder not available" rather than success.

The unit test should pin down these cases. The existing line-end and limit cases still give the same bytes through .bytes. A fresh file with no line end is refused with the exact still-being-written wording. A fresh file ending in CRLF is read at once. A directory and a dangling symlink each end with their stated reason. The missing folder yields exactly "\r\nstarting" plus one new message with the quoted text. I fold the repeated try/catch blocks into a refusal helper that returns the description, or "read" if nothing threw.